The normq command-line tool streams UTF-8 input a piece at a time. It should do the same for UTF-16 input and not need memory that grows with the length of a line. Today a very long UTF-16 line, for example "0." followed by millions of digits, should get exactly the same answer as the same line in UTF-8, wherever the reads happen to split it. Peak memory should stay at what a short line needs. Without this, large UTF-16 inputs from Windows tools cost far more memory than their UTF-8 equivalents.

The CLI already handles UTF-8 input whose lines are split across reads. The new test asserts that a long UTF-16 line comes back with the same answer as its UTF-8 twin, in the memory of a short line. That suggests the UTF-16 path probably does not meet this yet. Most likely it buffers a whole line, or the whole input, before decoding. I still need to confirm that in the reader. With 16 blocks of 1 MiB of digits, the line is 32 MiB as UTF-16, so holding it at all breaks the limit.

The fix I want is to decode UTF-16 incrementally as bytes arrive and feed the result into the existing UTF-8 line parser. The alternative, keeping a UTF-16 line buffer and converting it at the newline, keeps the memory problem. Reads can split a code unit between two bytes, and can also split a surrogate pair. So the decoder has to carry up to one odd byte plus a pending high surrogate across reads, and not treat them as errors. "\r\n" made of NUL-padded units must still end the line, and the following line "0.5" must parse normally.

The test pins the UTF-8 output to "-0.430727299\n0\n", from sqrt(2) * erfinv(2/3 - 1). It requires the UTF-16 output to match it exactly. It requires exit status 0, with stderr shown on failure. It requires peak resident memory under 16 MiB. It writes in large blocks and lets the pipe choose where the reads fall, which exercises the split points without scripting them.